Parsed object records currently own their names and lists as separate strings and vectors, so every loaded symbol scatters many small allocations. Records, names and lists should live in the package's pool and stay valid for the package's lifetime. The round-trip test must still compare a function's file list.

The header is moving to a model where a package's records and their lists live in a pool. Names become views and lists become spans of that storage rather than containers of their own, so a record like Func exposes File as a span of string_view instead of a vector of std::string. This round-trip test compares fn.File directly against a vector of std::string with EXPECT_EQ. A span has no operator== with a vector, so that comparison stops compiling once File changes type.

The parse tests add a small vec helper that copies a span into a vector. Here the assertion has only one such comparison, so I will build a vector of string_view from fn.File's begin and end inline. It compares against the same two names, "/src/a.s" and "/src/b.h", so the test keeps checking content and order exactly. The surrounding assertions use size() and indexing. Those work on a span too, so they probably need no change.